Several unit tests read a checked-in acceptance world and compare against its expected outputs, and they skip silently when that world is absent. This ties fast unit tests to large external fixtures and to hard-coded digests of those fixtures. A unit test that mostly skips proves little. The unit tests should stand on their own: self-contained, deterministic, and covering the same behaviour with inline inputs. Comparing against the whole world should be left to end-to-end acceptance checks.

In the source manifest tests, SourceManifestWorld.ReproducesTheAcceptanceWorldManifests finds `acceptance_dir() / "expected"` and skips if `bake_debug_sky` is missing. It then calls `format_manifest` with four hard-coded 64-character digests and fixed counts (0x13000000, 25, 5, 85, 791, 141). It checks the result twice: once with `SkyManifestCounts{40, 10}` against the `bake_debug_sky` manifest, and once with `std::nullopt` against the `bake_rect` manifest. The table-driven FormatsEightOrNineLines test already covers both the eight-line (no sky) and nine-line shapes with synthetic digests like kPortal and kCell. So this world test only adds a dependency on fixture files and on digests that must change whenever the world does. I'm deleting it rather than rewriting it inline, because an inline copy would just repeat the existing cases.

Once it is gone, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>`, `tests/support/files.h` and the `read_file`/`acceptance_dir` usings have no users here, so they go too. `<optional>` stays because the table cases still pass `std::nullopt` for the sky counts. The sibling test files need the same cleanup. Where a world test checked something not covered elsewhere, I'm swapping in inline cases: the published SHA-256 of a million 'a's, a pretty-printed setup table, and a spawn list with mixed line endings and a byte-order mark. I should confirm that `acceptance_dir` still has callers before deciding whether it stays in the support header.